Several test sources no longer match the project's code formatting rules. Some statements run past the line-length limit, some chained calls and data rows are wrapped by hand in ways the formatter would not produce, and a few macros and lambdas are laid out inconsistently. A format check over the tree therefore reports differences, and anyone who runs the formatter locally picks up unrelated whitespace churn in their own changes. The test files should be brought into line with the formatter's output so the check is clean, without changing what any test does.

In this test file the code works, but its layout is not what the formatter would produce. The QVERIFY2 call that starts the server with `--seed` and `--lookup-allowance 100000` sits on one overlong line. The precision and coverage message chains its `.arg` calls several to a line, which the formatter does not do once a chain has to wrap. The "register capitalised" newRow also runs too long. Elsewhere there are similar cases: a macro whose continuation backslashes are aligned to a wider column, a short lambda spread over three lines, a one-line `list()` body, and newRow lines split by hand at a different `<<` than the formatter picks. The cause is probably that these files were edited without running the formatter afterwards.

I'm going to apply the formatter's own output and not wrap the lines by hand. A hand-made layout would only drift again the next time someone formats the file. So the long QVERIFY2 breaks before its message argument, each `.arg` in the wrapped chain gets its own line, and overlong newRow statements break after the row name and continue the `<<` chain on an indented line. The same treatment goes to the other test files so the whole tree passes the check together, instead of one file at a time.

The change has to stay whitespace-only. Every string literal, including the `%1`…`%7` placeholders and the raw-string regular expressions, must keep its exact text, and the order of the `.arg` calls must not change, or the message would fill its placeholders differently. There is no new behaviour to test. The existing tests should pass exactly as before, and running the format check over these files should report no differences.